Char arrays currently lose anything beyond single bytes. Text is read from a char array one byte per element, and there is no UTF-8 way back into one. Non-ASCII text in double-quoted strings, in sprintf results and in lexer error messages therefore comes out wrong. Char arrays should hold UTF-16 code units, and the conversion should be UTF-8 in both directions, so that non-ASCII text survives the trip. Malformed bytes should become U+FFFD.

Right now Text sizes a buffer at Numel()+1 and calls mxGetString, then trims the result. That treats every char element as one byte, so a code unit above 0x7F cannot round-trip. Nothing in this header builds a char array from a std::string either, so callers fall back on an Array constructor that probably copies bytes. The string class, the lexer and the string library all need one consistent conversion between UTF-8 strings and UTF-16 char arrays. I'd rather not write that conversion here with its own surrogate and invalid-byte handling. The matrix display layer is the natural owner, and I'll rely on its Utf8Text and CharFromUtf8. Text becomes a thin wrapper. CharArray adopts the mxArray that CharFromUtf8 returns.

Edge cases are ill-formed bytes, which must map to U+FFFD; characters outside the BMP, which need surrogate pairs; empty text; and non-char arrays, where Text still has to return "". Callers change too. The lexer should sanitize double-quoted literals and the offending character in error messages, and sprintf should produce char rows through CharArray. Tests should round-trip non-ASCII and astral text, check that a stray byte reads back as U+FFFD, and check that Numel counts code units.